When the gate is in emergency, entering or leaving the door test mode still sends the door commands: maintenance cancel, emergency cancel and entry/exit control on entry, maintenance close and flap-test off on leaving. These can close or change flaps that the emergency should keep open. The test-mode toggle should leave the door alone while an emergency is in force, and only log that it did so.

In CTicketBiz::Dispatch, setting TEST_MODE to 1 or 0 sends the PCM commands directly. On entry it clears alarms and sets MAINTENANCE_CANCEL, EMERGENCY_CANCEL and ENTRY_CONTROL_EXIT_CONTROL. On leaving it sets MAINTENANCE and calls FlapTest(false). None of this checks RUN_MODE or SERVICE_STATE. DoorTestLatch repeats the same sequence, so I move both onto one CModeManage::DoorTestMode(bool). It checks EmergencyInForce(), meaning RUN_MODE is RUN_MODE_EMERGENCY or SERVICE_STATE is SERVICE_STATE_DEVICE_URGENCY. The check and the commands run under the mode Hold, so no mode change can slip in between them. When an emergency is in force it logs a warning and returns false, and the callers write their debug log only on true. Putting the guard in one place is better than copying it into each caller.

SetInnerValue still runs before the call, so TEST_MODE still changes during an emergency. Only the PCM commands and the debug log are skipped. The OnOperPcmGateModeTest leave path needs the same guard, and there it should also recalculate the mode. Tests should set RUN_MODE to emergency and check that no PCM command goes out, then clear it and check that the full sequence is sent in each direction.